The settings store class and its members still use Delphi-style names: a T prefix on the type (TXMLPropertyStore) and an F prefix on the fields (FFileName, FValues and the rest). Elsewhere the code is moving to plain C++ naming, with CamelCase types and members that end in a trailing underscore. This class should follow that convention, so that readers do not meet two styles side by side. The store must behave exactly as before: the same loading, damaged-file backup, read-only handling and modified tracking.

The class holds a settings file as a path of elements, for example CONFIG, TApplication, fMain. It keeps the values the program holds now in FValues and what the file held when read or last written in FStored. Modified() compares the two. Load() sets FLoadError, FBackupFile and FReadOnly. When a file is too large, cannot be parsed or has another root element, keepDamagedFile copies it to a ".bak" next to it. If that copy fails, it marks the store read-only so the only remaining copy is left alone. None of this logic needs to change. The problem is purely the naming, which still carries the Delphi T and F prefixes while neighbouring code is being renamed (TChainHost, TWaveformDock, TMainPaths, and TfMain's own F fields).

I rename the type to XmlPropertyStore and give each field a trailing underscore: elementPath_, fileName_, document_, values_, stored_, loadError_, backupFile_, readOnly_. I keep the public methods (SetFileName, Value, SetValue, Load, LoadError, ReadOnly and the others) under their existing names. Those are the interface callers use, and renaming them would widen the change for no gain. MaxFileSize stays as it is. A typedef alias for the old name is possible, but it would keep the old style alive. A clean rename across the project is simpler.

All users of the type have to change with it. That includes the out-of-line definitions in the source file, the tck helpers that take the store by reference (tckLines, storedTck, storeTck) and storedInt in the main form. I need to check for any remaining references, such as tests or other helpers. The translation context string "vantrel::TfMain" stays as it is, so existing translations still match. The existing tests should pass unchanged apart from the type name. Loading a missing file, a damaged file with backup, a non-regular file, and Modified() after SetValue must behave exactly as before.